The source in this file doesn't match the formatting style used in the rest of the codebase. Several things differ from what the project's formatter produces. Closing-namespace comments have one space before the slashes instead of two. Some error-message throws run past the column limit. A nested ternary isn't aligned. A one-line accessor is spread over a multi-line body. Bring the file in line with the formatter so that reformatting runs leave it untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

Today this file, which implements the ado Field and Recordset types, is out of step with the formatter configuration the rest of the tree now follows. Five spots differ. The closing comments for namespace detail and namespace ado use a single space before the double slash. The throw in Field::SetValue for a column with an empty baseName sits on one overlong line. The nested conditional that picks s_->cursorType in Recordset::Open has its first question mark out of alignment with the later ones. Recordset::CursorLocation has a trivial one-statement body written over four lines.

The sibling files being reformatted in the same pass show the intended rules. Two spaces go before trailing comments. Long throw arguments break after the error code, with the message on a continuation line. Short function bodies collapse onto the signature line. Ternary chains get column-aligned. I'll run the formatter rather than hand-edit, so the output matches exactly what future formatting produces. A hand edit could drift again on the next run.

The edge to watch is that nothing semantic moves. The Portuguese message text in SetValue has to stay byte-identical, including the accented characters. The cursor-type logic must still give adOpenStatic for client-side cursors and adOpenForwardOnly for an unspecified cursor type, and otherwise keep the requested one. CursorLocation must still return adUseServer when location is zero. There are no new tests. The useful check is that the existing suite still passes and that running the formatter again on this file produces no further edits.